The active run card, the activity rows and the activity inspector each read the clock when they are given a run. Because of that, their "started …" or "… ago" text goes stale as time passes. They should all state a run's age from one shared moment and update it whenever ages change. That keeps every view consistent and keeps the age text current without waiting for new run data.

Today ActiveRunCard holds a Clock& and is built with one, as ActivityRow and ActivityInspector are. ActivityRow shows how this plays out: it calls m_clock.now() only inside refresh. The age label is therefore set once per new record and never again. Different widgets can also read slightly different "nows". The StatusBoard already exposes a moment() and an agesChanged signal. Taking the board in place of the clock gives each widget one common time and a notification when ages should be re-rendered, so I don't need a timer in every widget.

In the card header, I replace the Clock forward declaration and member with StatusBoard, change the constructor signature, and add a private showAge slot. In the constructor I connect agesChanged to it. showAge has to work from the stored m_run, because the signal carries no run, and showRun should call it so both paths agree. Every place that constructs these widgets must now pass the board instead of the clock. A test should pin down that emitting agesChanged after advancing the board's moment updates the age text with no new run, and that the text comes from the board's moment and not the clock.